Reaching the preferences dictionary means spelling out AppBase::Get()->prefs->root inline, or going through a private prefs() helper that three windows each define. The update window writes the chain out twice. Give every window one shared accessor for the top preferences dictionary, so the lookup is written once and read the same everywhere.

Today WindowUpdate's CheckBox1_Action and CheckBox1_Open walk AppBase::Get()->prefs->root by hand to read and write "AutoUpdates". The prefs, main and units windows each carry their own anonymous-namespace prefs() that returns the same root.get(). That makes five copies of one lookup. If the way preferences are stored ever changes, every copy has to change with it. I want a single static on AppBase, next to Get(), that returns the plistDict pointer. Every window then calls that. A static on the class beats a shared free helper because Get() already lives there and the prefs member belongs to AppBase.

The behaviour stays exactly the same: the same keys, the same defaults (true for AutoUpdates), and the same dereference of Get()->prefs. So the accessor keeps the assumption the callers already make, that the application object exists and prefs has been created. The header comment says prefs is none until the application has opened. I'll declare the accessor in the AppBase header and drop the three local helpers. A test should show that setting AutoUpdates from the update window is what the prefs window's checkbox reads back.